The host of the LMS/LTS regression engine has to work out for itself how many rows the estimate and per-observation result tables need, although that depends only on the least-squares and standard-error options. The search-block carving takes bare pointers and trusts that the blocks are long enough. A short block silently overruns memory. FAST-LTS also has no shared, documented layout for its three blocks. The sizing call should report the result-row counts too. Carving should refuse blocks that are too short instead of writing past them, for both the subset search and FAST-LTS.

Today lmts_sizes returns the lengths of the double, long and third double blocks plus the name count. lmts_carve_search walks a raw double pointer with a small local take lambda. It then points jsub, jbst and iw at fixed offsets from the long pointer, without knowing how long either block is. If the host passes a block shorter than lmts_sizes asked for, the carve still assigns every vector and the engine writes past the end. The result tables are a separate gap. The host must know that result 2 (p columns) has 2 rows without least squares and 4 with it, or 8 when the significance rows are wanted. It must also know that result 3 (n columns) has 3 rows, or 4 with least squares. That knowledge belongs next to the block sizes.

I'll add est_rows and obs_rows to LmtsSizes and give lmts_sizes a signif argument. That argument means option 8 requests standard errors, and it only matters when ilsq != 0. The carve functions will take Arena<double> and Arena<long>, which carry a length, and return bool. I'm not adding explicit length checks before each carve. The arena's take hands back nullptr when it cannot satisfy a request, so the carve only needs to test the last vector of each block: work, qres when ilsq == 0, and iw. That relies on a failed take leaving the arena unable to satisfy later takes. I still need to confirm that in arena.h, because otherwise a small later take could succeed after a large earlier one failed. The long block is now carved as p, p and 2n + 4 through the arena instead of fixed offsets. That matches the documented jsub, jbst and iw lengths. lmts_place_h still runs only after a successful carve.

For FAST-LTS I'm adding a companion carve over three arenas. a, b, amad and amed come first, and c takes whatever remains of the first block. jbst takes 4n longs and iw the rest. In the third block the fixed tail is 2n + 3p + n: aw (2n), lsqx, x and ster (p each) and qres (n). work gets everything before that tail, so the tail's length is checked explicitly against dbl3.left() before work is sized. The FAST-LTS search carves its own vectors out of c, work and iw, so the rest-of-block takes are deliberate.

Every caller of lmts_sizes and lmts_carve_search has to change. That includes the test harness, which will pass {pointer, z.doubles} and {pointer, z.longs} and 0 for signif. The header comment should also say that x, ster and qres belong to the caller when ilsq != 0. The driver's FAST-LTS path probably needs switching to the new carve and checking its return, and that still needs a look.

Tests should pin three things. First, with exactly lmts_sizes blocks the search carve succeeds and the canary values past each block stay untouched. Second, a block one element short makes either carve return false. Third, est_rows and obs_rows follow ilsq and signif, including that signif is ignored when ilsq == 0.